Today every binary file call opens its file for reading and writing and creates it when it is missing. The result is that reading a file on read-only media, or a file without write permission, fails. Merely looking at a missing path leaves an empty file behind. A named pipe or device can hang the window while it waits on the open. Failures come out only as English strings, so windows cannot phrase them in their own words. Appending random data can leave a half-grown file when the disk fills. I want read-only access, structured errors, no hangs on non-regular files, and cleanup after a failed append.

Right now BinaryHandle always opens with O_RDWR | O_CREAT and fails with a plain Error built from strerror(errno). ReadBlock and WriteBlock both funnel through that string. A reader therefore needs write access, and it creates the file as a side effect. The open has no O_NONBLOCK, so a FIFO blocks until a writer turns up, before fstat even gets a chance to refuse it. FileLength folds "missing", "folder" and "device" into one "Not a file" message. Callers cannot tell those cases apart. Callers cannot act on why something failed.

For the errors I want a FileError that derives from Error, so existing catch sites keep working. It carries an Action (open, read, write, shorten, measure, remove), a Problem, the path and the errno. The message is still an English sentence built from a verb and a reason, but windows can switch on problem(). Mapping errno happens in one place: ENOENT and ENOTDIR become missing, EISDIR becomes folder, EACCES and EPERM become no permission, EROFS becomes read-only, ENOSPC, EDQUOT and EFBIG become disk full, ENXIO and ENODEV become not regular, and everything else is kOther with the code kept. Our own refusals, such as an empty path, a bad position or a non-regular file, carry code 0. One detail: errno has to be saved before close() in the fstat failure path, or it gets clobbered.

The handle takes an Access: kReadWrite keeps today's create-on-open behaviour, and kReadOnly uses O_RDONLY with no O_CREAT. ReadBlock gets it as a defaulted parameter, so current callers keep working unchanged. O_NONBLOCK goes on every open. It changes nothing for regular files, and it lets fstat reject a pipe at once. The pread and pwrite loops move into ReadAt and WriteAt helpers so several entry points can share them. I also add ReadHead (read only, capped at min(size, limit), trimmed if the file shrinks mid-read), RemoveFile (an already-gone file is fine) and ReadWholeFile. ReadWholeFile reports status (missing, unreadable, too large, read) instead of throwing, which suits callers that probe optional files.

The append tool is the harder case. Writing each chunk through WriteBlock reopens the file every time, and a full disk leaves a partly extended file with no record of the old length. Rather than re-stat by path, I add OpenBinaryFile, which keeps one descriptor: Length via fstat, Write, and Shorten via ftruncate with an EINTR retry. The tool records the old length, catches FileError, and shortens back if the file grew. If that rollback fails too, it rethrows the original error. CutToLength can then drop std::filesystem::resize_file and use Shorten. Its FileLength check first still means a missing file is never created. The header comment must change, because "each call opens for reading and writing, creating a missing one" no longer holds everywhere.

Edge cases to handle: a negative count in ReadBlock is reported as kBadPosition. FileError with an empty path always says "No file has been chosen." whatever the action. ReadHead clamps a negative limit to zero. ReadWholeFile treats an empty path as missing, and it returns no bytes on a read error rather than partial ones. OpenBinaryFile's constructor takes the fd from a Handle via Release so the check-and-close logic stays in one place.

Tests should pin down the following. A read-only read of a missing path throws kMissing and creates nothing. A folder gives kFolder, and a FIFO is refused promptly as kNotRegular. A chmod 0444 file is readable with kReadOnly. A position of 0 gives kBadPosition. RemoveFile on an absent file is silent. ReadWholeFile returns each status correctly. The windows tests also need to check that messages still read sensibly.